Several benchmark and test files each carry their own copy of the same synthetic-image generators: the colour gradient with noise, and the random single plane. They also repeat an image-comparison helper. The copies can drift apart, so benchmarks stop measuring the same input. One shared definition is wanted.

This benchmark has its own FillImage. It seeds std::mt19937 with 9, adds 0.05-scaled uniform noise, and writes three gradient planes. The decolorization benchmark holds a byte-identical copy of it. A filter benchmark builds its own random 6000×4000 plane with seed 1, and a test file redefines FillRandom and SameImage. Nothing forces these copies to stay in step. If one is tuned, the Style1 spinner benchmark and the effect benchmark quietly diverge. I'm moving the colour fill into a shared bench header as pelbench::FillColourImage, and calling it where the static source image is lazily built.

The generator must keep the exact formulas and the seed 9, so the timings stay comparable with earlier runs. The lazy static source and kW/kH stay as they are. The <random> include here may now be unused, though the spinner code probably still needs some headers, so I'll check before pruning. There is little to test. A check that the shared fill is deterministic, producing the same pixels on two calls, would catch accidental changes to the seed or formulas.